Two things go wrong in the task editor. If I type a new name for an item and delete the item straight away, undoing the deletion brings the item back without the name I just typed. Cleaning the list right after typing has the same risk. Also, selecting the Inbox still shows the details pages, although the Inbox only collects new items and has nothing there to edit. Undo should restore exactly what was typed, and the Inbox should show no details. I would also like tests for the editor's colour menu, the context box, and the tag field.

The editor holds typed text as a pending edit and writes it to the task a little later, or when something forces it. The existing test nameKeptWhenSwitchingSavingOrClosingWithin200ms already checks that a typed name survives switching, saving, closing and undo. Deletion is not one of those cases. The mnDeleteItem handler calls Modules->GetItemActions()->Delete(ActiveTask) directly. So the deletion step is recorded while the name still sits unwritten in the editor, and undoing it brings back the old name. mnClean has the same shape. The fix is to call TaskEditor->CommitPendingEdit() at the start of both handlers, so the typed name becomes its own step before the item goes away.

I prefer committing in the menu handlers over teaching the deletion code about the editor. Those handlers are where the user's intent arrives, and the editor already exposes a commit. I add a "delete, then undo" row to the existing data-driven test. It answers Yes to the confirmation, triggers mnDeleteItem, checks that the task is no longer listed, triggers mnUndo, and expects edTask to read "Cut grass". Clean gets the same commit, but I am not writing a row for it here. It probably deserves one later.

For the Inbox, SetEditorByTask currently shows the Pager whenever ActiveTask is not null. I change the condition to require that the task also is not the Inbox. The early return for a null task stays as it is. The test edits "Inbox" and expects pgrDetails to be hidden. It then edits Lawn and expects the pager to be visible again, so the pager is not stuck in the hidden state.

The other tests pin down behaviour I want to keep. For the colour selector, choosing index 3 in cboxAccomplish makes csCalendarColor visible. The test then checks the caption "Calendar color", a first menu entry "Default", and a last entry "More colors ..." whose tooltip has the same text. It also checks for 40 tool buttons in the menu. Clicking entryColor1 must write TColorSelector::PaletteColor(0). Through SetFreeColorChooser I inject a chooser that returns 0x10, 0x20, 0x30, so no real dialog opens. The stored value must then be 0x302010, which pins down the byte order the task keeps. A chooser that returns an invalid colour stands for a cancelled dialog, and it must leave no pending edit. Choosing "Default" must store DefaultCalendarColor.

For the context box, focusing cboxTaskContext must put "Press first letter for quick context selection" into StatusPanel2. Pressing O must select the Office context, and after a commit the task's context must be named "Office". Moving the focus to edTask must clear the hint. For edTags, typing "zebra" must show "More tags can be separated by comma". The tag cloud must not contain the word while the field has focus. Leaving the field must leave no pending edit, and the word must then appear in Core->GetTagCloud()->GetMarkup().

The tests that rely on focus first activate the window and wait for it, because the hints depend on real focus changes. The colour test needs the headers for QToolButton and QMenu, and the tag test needs the tag cloud header.